Dialog previews and the effect bar apply an effect to the current layer again and again before the user commits. Each run has to start from the layer's last committed pixels. Today the only way back to those pixels is through undo steps, and a preview must not add a history step. We need a way to put a single layer back to its recorded pixels. Its position, transparency and visibility must stay as the user left them. We also need a way to mark the layer's current state as the new baseline without recording a step.

The history records steps through RecordStep and moves between them with Undo and Redo. Nothing lets a caller bring back one layer as the step at the current position holds it. Previews therefore have to either undo a real step or keep their own copies. I'll add a restore for one slot that looks the layer up with FindSnapshot at history.position and applies it with BringBack. Before that it saves x, y, visible and transparency, and it puts them back afterwards, because those values are not pixels and the user may have moved or hidden the layer since. It returns false when the slot is invalid or unused, when position is below zero, or when no snapshot exists.

A chained preview sometimes needs a new baseline that has no step and no step-file write. For that I'll keep a per-slot map of saved LayerRecord copies inside History. The restore checks this map first. Any of these copies goes stale once history moves, so RecordStep, Undo and Redo each clear the map. A test should check that a layer which is moved and then restored keeps its place. It should also check that a saved state survives repeated restores but is gone after the next recorded step.